Parsing tag names and attribute names costs more than it needs to. Every name, even a plain one like "div" or "class", is decoded byte by byte into a scratch buffer and then copied out. Each attribute is then copied again when it is stored on the node. Most documents contain mainly plain names with no entities, colons or occurrence markers, so this work is wasted. I want plain names taken directly from the input and attributes handed to the node without extra copies. Parsed results must stay exactly the same, including names that do contain entities, prefixes or markers.

Today tagName always clears buffer_ and walks the name, decoding entities, tracking the last colon to split off a prefix, and setting aside an occurrence marker ('*', '?', '+') together with the byte after it. The attribute method likewise clears buffer_ and calls takeDecoded for each byte of the name until it reaches '=' or a separator, then builds the name with bytesOf. The value path already has a shortcut: if memchr finds no '&' between the value's start and stop, the raw bytes become the StringObject directly. After the attributes are gathered, the element loop calls node->setAttribute(attr.name, attr.value, 0) for each one, which copies both strings.

The cost comes from treating the rare case as the common one. A tag name needs the careful walk only when it contains '&', ':', '*', '?' or '+'. An attribute name needs decoding only when it contains '&'. So I will scan ahead with a raw pointer from cursor.position(). For tag names I stop at a separator or at one of those five bytes, using a small needsCare helper beside isSeparator. For attribute names I stop at '=', '&' or a separator. If the scan reaches the end or a terminator without meeting a byte that needs care, I build the StringObject from the span and call cursor.moveTo. Otherwise I fall back to the existing loop, which starts again from the untouched cursor, so its behaviour does not change. This mirrors the memchr shortcut already used for values, so the file stays consistent. I considered scanning the whole token for '&' with memchr first. It would not work for tag names, because colons and markers also need the slow path, and a single bounded loop handles both checks.

For the copies, the local name becomes a non-const StringObject that I move into the Attr pushed onto attributes_, on both the raw and the decoded value paths. When I flush, I take node->attributes() once and call set with moved name and value. For that to help, AttributeList::set has to take its arguments by value and move them into items_ or into the existing item's value. Its header declaration changes to match. Other callers of set that pass lvalues still compile, at the cost of one copy. setAttribute is no longer used on this path. I should check that it did nothing beyond forwarding to set, such as marking the node dirty. The loop over attributes_ moves from elements that are probably cleared afterwards, and that is worth checking.

Edge cases need care. An empty name, where the cursor sits on a separator (or, for an attribute name, '=') straight away, produces an empty span. For attributes this leads to the same "skip if name is empty" outcome as before. For tag names, the old code on empty input is what must be matched, and the fast path sets an empty node name. A name running to the end of the token takes the fast path, since p equals end. A marker or colon anywhere sends the whole name down the old path.

Tests should cover plain tag and attribute names, a name with a prefix, a name with each marker, names containing '&amp;' and similar entities, an attribute name at the end of a token with no '=', and a duplicate attribute that replaces the value in place while keeping its position.